The wide front-end path transforms and projects vertices eight at a time, but for objects that need environment coordinates it still works those coordinates out one vertex at a time afterwards. On environment-mapped objects, especially shaded ones, the front end therefore gains only part of the wide path's speed. The environment coordinates should also be formed in lanes, on the same vertices the wide transform covers. The result must match the one-by-one path field for field, including clamped table lookups, NaNs, values far outside the tables or the int range, and the near plane.

Today TransformVerticesEnv takes each block of up to BLOCK (64) vertices and, on the wide path, sends the largest multiple of LANES through TransformRun. It handles the remainder one by one. It then loops over every vertex of the block from index 0 to build the environment coordinates from the scale in scales[i]: entries from PositionTable and NormalTable, the truncated camera-space normal components cx and cy and, for OBJECT_SHADED objects, cameraNormal and the lit colour. That loop is scalar even for the vertices whose camera positions and scales were just computed in vector registers. This is why environment objects gain less from the wide path.

I plan to make the environment coordinates inside TransformRun itself, right after the scale is known. The camera lanes and s are still live there, and the work runs inside the avx2 clone of target_clones. A separate vector pass over the block after TransformRun would be the other obvious option, but it would reload camera positions and scales from memory and need its own clone. TransformRun gets an optional pointer to a small bundle of terms: the unit rows copied from the object, whether it is shaded, and the base colour from Frame.ambientGrey. When that pointer is null, as for TransformVertices, nothing changes. The scalar loop then starts at `wide` instead of 0 whenever the lanes did the work.

The lane version has to follow the scalar arithmetic exactly. I will form the normal dot products with the same products and sums in the same order. The table index clamps the value into the table's range, sends NaN to 0, truncates and adds the centre. Since the value is already clamped, the vector conversion cannot go out of range there. The lookups themselves stay a per-lane loop, because the default clone has no gather. The position entries only apply where the camera z is not below projection.nearZ. I will mask them in, which probably mirrors the scalar loop's condition, so I need to check that the comparison direction matches it exactly. The shaded cameraNormal needs int() of cx and cy without clamping. A plain vector conversion is undefined, or gives the wrong value, outside the int32 range. So lanes whose value does not lie strictly between −2^31 and 2^31, NaN included, fall back to TruncToInt one at a time, which keeps its saturation behaviour.

Some cases stay scalar. Objects with OBJECT_VERTEXCOLOURS keep the one-by-one loop, since their colours come from per-vertex data. Objects where either table is missing also stay scalar, because there the entries are simply 0 and the lane code reads the tables unconditionally. In those cases the pointer passed to TransformRun is null and the loop still starts at 0. For shaded objects without vertex colours, the lanes set litColour to the base grey, which should match what the scalar path stores in that case; I still need to confirm that.

Beyond this function, TransformVertices needs the extra null argument. The block comment on BLOCK should stop saying that environment coordinates are formed one by one. The local unit and shaded values move into the terms bundle, and the scalar loop reads them from there.

The existing test already compares wide and one-by-one output field for field across flags, matrices and a 203-vertex object. I will extend it so that now and then the unit rows are scaled by 1e30. That drives the normals far past both tables' ends and past the int conversion range. I will also step the flags every second round instead of every round. Otherwise the even/odd split between TransformVertices and TransformVerticesEnv would pair each flag set with only one of them, and shaded and vertex-colour objects would never go through the environment path.